Starting the app is slower than it should be because of how it decides it is the only running copy. Its stale-lock recovery also depends on a recorded process id, which is fragile. A second copy should still defer to the first. Startup should stay quick, and a copy that crashes should never leave the name blocked.

Today SingleInstance keeps a QLockFile in the runtime folder. It sets the stale lock time to 0, so a leftover lock is judged stale only by its dead process id and never by age. Taking that lock writes a process id into a file and syncs it, and that cost sits on the start path. The socket is also always opened with UserAccessOption, which costs a few milliseconds. That restriction matters only when the folder is shared, because the runtime folder is already mode 0700. I plan to hold an open descriptor on the lock file and take a non-blocking exclusive flock on it. The kernel drops the lock when the process dies, so there is never a stale lock to guess about. The header then keeps an int descriptor, starting at -1, in place of the unique_ptr<QLockFile>, and the QLockFile and memory includes go away. I set O_CLOEXEC so that a child process cannot inherit the lock.

The file itself must never be deleted. If it were, two copies could end up locking two different files with the same name. Only EWOULDBLOCK should mean that another copy is running. A failed open or any other error should still let this copy start as the first. The RuntimePath helper has to report whether it fell back to the temp folder, so that Listen can restrict the socket only in that case. The destructor closes the descriptor. Tests should check three things: a second copy sees that the name is taken, a killed first copy frees the name at once, and an unwritable folder still lets the app start.